Settings can grow a file larger than Brevant will read at start. When that happens, the next start refuses the file and the list kept in it is lost. A save that would produce such a file should fail with a clear reason and leave the file on disk untouched.

Today SettingsStore::commit reads the file, parses it into an ini::Document, and applies the pending writes. It then hands merged.serialize() straight to store_file::replace, so nothing checks the size of the result. A start refuses to read a file over store_file::MaxSize. Because of that, a commit can write a file that the next start throws away. I want to serialize once into a local string and compare its size with store_file::MaxSize before replace runs. If it is too large, I fail with err::DeviceIOError and a message that names the file and the limit in MB, taken from MaxSize >> 20.

On this failure I also set loaded_ to false, the same as the existing replace-failure path. That way, what is in memory comes from the file again. Checking the serialized text, not the raw value sizes, matters because serialization can grow a value. The test can rely on that: a control character probably takes three bytes in the file, so a value of 90 MB of '\x01' passes the value limits but serializes past 256 MB. The test should check four things: the commit fails, the description contains "larger than 256 MB", the old file contents are unchanged, and no stray temporary file is left in the directory.